In the public header for the XML conversion functions, the generated reference documentation attaches each doc comment only to the function right under it. The partner function is left without a description: each Set…ToXML beside its Get…FromXML, each Pull…FromXML beside its Push…ToXML, the document footer beside the header, and the second and third Free… functions. Notes such as "interval: seconds between runs" or "found by name (null: by vuiId)" therefore reach only half of each pair. Every paired function should show the description meant for its pair, and each pair should read as a single documented unit.

Today the object section and the entry section each open one member group with an opening marker just before the first function. The matching closing marker probably comes at the end of the section, so I need to confirm where it sits. Inside those large groups the pairs are separated only by blank lines. Some pairs have a one-line comment above the getter and nothing above the setter. The image, schema, filter, active link, container and menu pairs have no comment at all. The header and footer functions, and the three Free functions for input document, output document and parsed stream, also share a single comment that attaches to the first declaration only.

The cause is how the documentation tool attaches a doc comment: it goes to the next declaration and nothing else. A Get/Set or Push/Pull pair is really one concept, and the comment above the getter is meant for both functions. One group per section cannot carry a description per pair. The fix is to close the group after each pair and open a new one before the next, with a short comment that names the object or call, such as "A filter in XML form" or "The request and reply of ZQSetEntry in XML form". I will merge existing notes like the escalation interval and the by-name lookup rules for VUI and field into that comment so they apply to both members. I will also wrap the header/footer and the three Free functions in groups of their own.

Another option would be to copy the comment above every setter and puller. That doubles the text and lets the two copies drift apart. The group markers already in the header show that grouping is the intended approach, so I am extending it rather than adding a second convention. The section intro comments, such as the one about appBlockName and appOwner and the one about replyStatus, stay as free-standing prose ahead of the first group.

Nesting is the main edge case, because member groups cannot nest. The existing opening marker at the start of each section becomes the opening marker of the first pair. The existing closing marker at the end of each section should become the close of the last pair, the field pair in the object section and the last entry call in the other. I need to check that every open has exactly one close, so that no opening marker is left dangling before the next one. FreeZQXMLParserHandle keeps its own comment outside the Free group, because its behaviour differs. ZQGetListXMLObjects also stays alone. The Free group's comment about returning 0, or 8953 when the library cannot load, now covers all three functions, which matches how they are declared.

Whether a group comment is shown on every member or only on the group depends on the distribute-group-doc setting of the documentation build. I still need to check that configuration, because without that setting the per-pair text may appear only once at the group level. No code or signatures change, only comments.

For verification, the documentation build should run with warnings for undocumented members enabled. ZQSetDocFooterToXML, FreeZQXMLParsedStream, ZQSetEscalationToXML and ZQPullSetEntryFromXML should no longer be reported. There should be no warnings about unbalanced or nested groups. The escalation setter's page should carry the interval note, and the header should still compile as before.